When a run ends with no fitted point and a workbook export is enabled, the export reports the workbook as a failed file and the notice box warns. Nothing actually went wrong: there is simply no depth profile to put in a workbook. The notice should state this plainly without counting it as a failure. In the other direction, a failed run's notice should always warn, even when every file is saved.

Today runResultExport tries to write the .xlsx whenever exportXlsx is set. With no finished rows, the workbook writer reports an error. It lands in `failed`, and resultExportNotice turns on `warning` and lists it under "Not written". I want an empty `job.rows` to skip the workbook entirely and record a plain flag on ResultExportOutcome, `noFittedPointForWorkbook`. The notice then adds one sentence saying no point was fitted, so there is no workbook. I'm checking for no rows before any folder or configuration error, because nothing would be written anyway. That also means the test of a folder that cannot be created needs a row, so it still fails both files.

The notice text is now built as parts joined by blank lines. "The fit results could not be saved." only appears when something actually failed, so an outcome with only the unfitted flag reads as that one sentence. The wording also gets a `failedRun` field so that a failed run's verdict always warns; today it warns only on file failures. I'm also adding a ResultExportWriter std::function alias so the window can hold the writer and tests can replace it. The window-side scheduling probably still needs a look to wire these in. Tests should pin down four things: the only file in the folder is the .dorv, the outcome has no failures, the exact notice texts for the written-plus-unfitted and unfitted-only cases, and that the failed-run case now warns.